When a dark-frame fallback happens during encoding, the warning is always in English, even when the app runs in another language. That includes the "file does not exist" reason. Users of a translated build should see this warning in their own language, like the rest of the interface.

Today darkFrameWarning builds its text from QStringLiteral literals. The main sentence is "%1 is sent as one dark frame. %2". When the file is missing, the reason is "The file %1 does not exist.". Because these are plain literals, lupdate never picks them up and no translation applies at runtime. When the file exists, the reason comes from file.errorString(). That is outside this function, so I leave it as it is. I plan to route both literals through QCoreApplication::translate under the "halvane::encode" context. That matches the namespace-style contexts used elsewhere, such as "halvane::link". This is a free function, not a QObject, so there is no tr(), and translate with an explicit context is the natural choice. I also need to include QCoreApplication.

The %1/%2 placeholders have to stay intact in the source strings so that .arg(name, reason) and .arg(path) still substitute correctly. Translators must keep them too. With no translator installed, the output should be byte-identical to today, so existing tests that compare the message text should still pass. A useful test would load a stub translator for the context and check that the warning comes out translated, with the filename and reason filled in.